The main window and its tests refer to menu actions by bare numeric names such as action32771 through action32781, and tests trigger them with numbers like rig.Action(32779). The schedule loader takes a magic integer mode (0, 1 or 2) whose meaning lives only in a header comment. Calls like LoadSchedule(1) tell a reader nothing. The actions should carry names that say what they do, and the schedule loading should be asked for by intent: rebuild the day's selection, purge expired one-shots, or both at start-up. Behaviour must not change.

ConnectControls pairs eleven actions with handlers. Only the handler names reveal what each one is: action32771 with OnSettings, action32781 with CheckServerClock, action32777 with OnTimerOn, and so on. SetTimerChecked also touches action32777 directly. The tests look actions up by those numbers too. I'll rename them in the UI form to settingsAction, serverSettingsAction, clockCheckAction, exitAction, newListAction, editListAction, deleteListAction, openFileAction, htmlEditAction, timerOnAction and timerSettingsAction. Each name follows its handler. The window code and the test rig's Action lookup then switch to these string object names. The rig probably needs a look so it finds actions by objectName and not by number.

ScheduleTicker::LoadSchedule(int mode) rebuilds the day selection when mode is 0 or 1 and purges when mode is 1 or 2. With mode 1 it passes keepThisMinute as true, so a one-shot for the current minute survives at start-up until it fires. Any other integer silently does nothing past the clock text. I'll keep one private LoadSchedule that takes a scoped enum Load {Rebuild, Purge, Both}, so the shared file read and the clock-text initialisation aren't duplicated. On top of it go three public entry points: RebuildDaySelection, PurgeExpiredOneShots and LoadAtStart. The conditions become "what != Purge" for the rebuild and "what != Rebuild" for the purge, with keepThisMinute set to "what == Both". That matches the old integer logic exactly. A missing file still returns early and leaves the selection untouched.

Callers change as follows. OnInitDialog calls LoadAtStart. ProcessMinute's midnight branch ("0000") calls RebuildDaySelection. The mode-2 callers elsewhere in the ticker should call PurgeExpiredOneShots, and I'll check each one. The ticker fixture's StartUp and the FIFO test also move to LoadAtStart. While editing the ticker I'll rename ctx_, shutdown_ and runEntry_ to m_ctx, m_shutdown and m_runEntry so they match the m_ prefix used on MainState and in MainWindow.

No new tests are needed because behaviour is unchanged. The existing menu tests, retargeted to the new object names, show that each of these actions is still wired to its handler: opening and editing a file, the clock check, creating, editing and deleting lists, and both settings dialogs, including refusal while busy. The ticker tests pin down that start-up still keeps the current minute's one-shot.